Drainage networks can be drawn, and each branch can already be classed as a stack, a collector or neither, but nothing sizes them. There are no design flows, no stack diameters, no collector pipes and no report. Users designing building drainage have to do that by hand. The program should size drainage to EN 12056-2:

- design flows from the discharge units and continuous flows;
- stacks from the standard capacity tables, at a table chosen per branch or per project;
- part-filled collectors at a chosen slope and filling, using Prandtl-Colebrook.

It should also print a report with clear warnings when nothing fits, and label the results in the result view.

Today this file holds only `orientazione_ramo`. It looks at how far a branch runs horizontally and how far it falls vertically, and returns stack, collector or none. Nothing uses that class to size anything. No flows are totalled, no pipe is chosen, and nothing is written to the printout. So a drainage project can be drawn, but it cannot be calculated.

The need splits into three steps. The first is to total the discharge units (`portata_utenza`) and continuous flows (`fattore_correttivo`) down the network. I plan to reuse the paths that `percorsi_scarichi` builds. For each node I record the first path, in path order, that has a branch starting at that node, and the position of that branch. Each user at the node then adds its load from that position to the end of the path. Walking every path that passes the node would count one user several times where paths share branches, so the first path per node is the choice. The totals go into each branch's `portata` and `perdita`. The design flow is K·√ΣDU + Qc, with the sum clamped at zero, and K read from `pressione_minima_erogatori`.

The second step is the stacks. A stack is one diameter from top to foot, so I size it on the flow at its foot, not on its own branch. From the branch's end node I walk down, at each node taking the last non-collector branch that leaves it. I cap the walk at `passi_colonna` steps so a badly drawn loop cannot spin forever. The table is the branch's own value, cut to an integer, when that value is not 0; otherwise it is the project's. An out-of-range table falls back to table 1 with a warning. The first diameter whose capacity is strictly greater than the flow wins. If none is, I assign 200 mm and warn.

The third step is the collectors. For a circular segment I compute the wetted area and hydraulic radius at depth h. I then use the Prandtl-Colebrook full-bore velocity with 4R as the diameter, using `scabrezza_scarichi` and `viscosita_scarichi`. I go through the pipe codes from `primo_tubo_scarico` to `ultimo_tubo_scarico` that exist in the archive and take the first whose capacity is at least the demand. Otherwise I take the largest pipe and warn. If the range has no pipe at all, that gets its own warning. A depth of zero or less, a depth above the diameter, or a zero diameter all yield zero area, so those pipes never qualify unless the demand is zero. A filling outside (0, 100] gets a warning that collectors are not verified. One side effect: the report writes the project slope into a branch's `posizione_detentore` when that branch has none of its own.

Beyond the sizing itself, I need `dimensiona_scarichi` as the entry point. It parses the texts, builds the paths, stops if `stop_calcolo` is set, totals the loads and prints the report. The report is a table registered through `aggiungi_titolo_tabella`, with its warnings in red and then the first note page of the projects text. I also need the result-view labels: stack and collector diameters from `tubazione`, and a description of circular, rectangular, trapezoidal and egg-shaped channel sections. The header for this file probably has to declare all of this, and the channel section tables are worth a look for who fills them.

The tests should check the numbers against independent formulas. A half-full pipe has a hydraulic radius of D/4, so its capacity must equal πD²/8 times the full-bore Prandtl-Colebrook velocity, and that velocity must satisfy Colebrook-White. A drawn three-storey building should then get stable stack and collector choices. The tests should cover each warning: bad table, filling out of range, no pipe, and demand that is too large. They should also check that running the calculation twice gives the same result, and what the labels read.